The COM numbers file code has its own copies of low-level POSIX plumbing: a file-descriptor holder that closes on scope exit, a loop that retries calls interrupted by a signal, a write-everything loop and an errno-to-text helper. Other parts of the project need the same things, so these copies drift apart and a fix in one place does not reach the others. I want this file to use the project's shared POSIX helpers instead. Replacing the numbers file must behave exactly as before: same content, same mode kept, temp file removed on failure, same error messages.

Today the file defines RetryInterrupted, a CScopedFd class whose Release() closes and returns close's raw result, a WriteAll(int, const std::string&) that loops past EINTR and turns a zero-byte write into EIO, and SystemText, which formats an errno through std::generic_category. ReplaceFile uses all of them. It writes a temp file beside the target, fchmods it to the old mode or 0644, writes, fsyncs with a retry, saves errno, then closes, and renames over the target. On any failure it reports the close or rename errno if the write went through, and the saved errno otherwise. Then it unlinks the temp file.

I plan to drop the local copies and bring in the shared fd holder and retry helper from the posix namespace with using-declarations, so the rest of the file reads as before. SystemText stays as a thin wrapper over posix::ErrnoText, because calls to CannotRead and CannotWrite pass its text in several places and I do not want to touch each call. The shared WriteAll takes a pointer and a length, so the call passes text.data() and text.size(). The shared holder's Close() returns a bool for success rather than a return code, so the test becomes !fd.Close(). I keep the comment that a write may only fail at the close, next to that check now.

Some things still need a look in the shared helpers. posix::WriteAll must keep the old behaviour: retry on EINTR, and set errno on a zero-length write, because the saved err feeds the message. Close() must leave errno as close set it. Close() must also mark the descriptor closed, or the destructor will close it a second time and might close an unrelated fd. ErrnoText should give the same text that generic_category gave, so the messages do not change. The ordering also matters: err has to be saved before Close(), since Close() can overwrite errno.

Tests should pin down the behaviour of ReplaceFile, which the user sees. A replaced file should have the new content and keep the old permission bits. A new file should get 0644. When the rename or write fails, the call should return false, leave no temp file behind, and give a message that starts with the cannot-write prefix and the path.